Every cycle, the day store re-reads the whole day file from disk even when it was the last to write that file and nothing has touched it since. That read grows with the day. When the file is unchanged, the store should reuse the day it already holds in memory.

Right now Begin always clears Set and then either creates the folder or reads the whole day file with ReadDay. Save writes the file, but the store keeps no record of what it wrote, so the next Begin cannot know that Set still matches the file. I need a way to tell "the file as I left it" apart from "the file someone else changed". A path alone won't do that. I'll record the stat identity right after a successful store: path, device, inode, size and nanosecond mtime. A new FileMark struct with a defaulted operator== holds these, filled by a static MarkOf. The struct needs sys/types.h and cstdint in the header. Begin then clears Set only when the mark does not match, and reports Found::Whole when it does.

Edge cases. MarkOf of a missing file returns an empty mark, and an empty Path never counts as known. Begin resets Written on every call, so a failed save leaves the mark empty. The mark has to be taken before Forget and StoreHeldDays run, because those probably write other files, and Written should be assigned only at the end. A replaced file (new inode) or an edited one (size or mtime) forces a re-read.

Tests should pin down four cases: a second Begin after a save does not call ReadDay; touching or replacing the file does re-read; a different dayPath re-reads; and a cycle that was not stored re-reads next time.